The sources are laid out by hand and wrap inconsistently. Some statements break well short of the line limit, and trailing comments and include orders vary from file to file. Every source file should follow one consistent formatter style, with a wider line limit, so that reviews show only real changes and not layout noise.

In this file two spots carry hand wrapping that the formatter would undo. In RowReader::CanDecodeInPlace the boolean return is broken after the planes check, even though the first three conditions fit on one line at the wider limit. In Interleave the inner loop over columns puts its memcpy on a line of its own, when the formatter joins a short single-statement loop body onto the for line. I reflow both the way the formatter does. The conditions, the loop bounds and the memcpy offsets stay exactly as they are, so behaviour does not change.

The same pass reaches other files: comment columns in BlockLayout, FileStamp and BlockCache, sorted include blocks, and rewrapped calls. I leave those to the formatter and change nothing by hand, so the output stays deterministic. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.